When an error list in the output tree cannot be read (for example, it has been replaced by a named pipe), the rows meant for it are quietly dropped. The run still exits 0 and prints the normal completion output, so the user never learns that errors went unrecorded. Index lists that cannot be read are already handled better: their rows wait in the journal and the run reports "書き込めなかった一覧があります。もう一度実行してください" with exit status 1. Error lists should get the same treatment: keep the row for a later run that can read the list, and report the failure.

Today, when `mergeListRow` cannot find the list for a path, it records the path in `store.refusedIndexLists`, but only for `ListKind::index` and only when `identityOf(listPath)` is non-empty. Then it returns false. That set has three effects: `writeAllLists` treats a non-empty set as "not all written", `keepJournalOfUnwrittenLists` keeps the merge records whose first text is in the set, and `finishLists` clears it. An index row is safe because it reaches the journal before its folder is made (the existing comment says so). An error-list row has no such path. The `journalRecord` call in `mergeListRow` sits after the early return, so the row is never journaled. Because the path is never refused, nothing reports the loss either.

I'll widen the condition to every kind except `ListKind::tracks`. A track row that cannot be merged is presumably routed to the error list by the caller, so it needs no journal entry of its own. An error-list row has nowhere else to go, so before refusing it I journal it myself, using the same 'E'/'N' mode choice as the normal path. That means reading `trackRecord.errorListMode` before the early return rather than after it. I skip the journal write when `store.replaying` is set, because in that case the record is already in the journal being replayed. Writing it again would duplicate it. The set now holds both kinds of list, so I'll rename it to `refusedLists`. The call sites are `writeAllLists`, `replayJournal`, `keepJournalOfUnwrittenLists`, `mergeListRow` and `finishLists`.

I considered leaving the error list out of the refusal set and only journaling the row. But then `writeAllLists` would still report success, and the user would get no hint to run again. Going through the refusal set reuses the existing "lists left to write" reporting and journal-keeping without adding a new mechanism. I'll keep the `identityOf` check for error lists too: if the folder has no identity, there is nothing a later run could write into. It is worth checking that `keepJournalOfUnwrittenLists` matches the error-list path the same way it matches index paths, since it compares `record.texts[0]`.

Tests should cover the planted named pipe at errlist.csv: the run should now exit 1 and print the completion output followed by the lists-not-written line. Several other planted cases in the links-and-pipes test change their expected exit status and error-row counts as well. Each one needs a look to confirm the new expectation follows from this behaviour. The expected message is better kept as a shared constant in the tests, since the small-disk test uses it too.